The name given to each compiled effect pass is long and carries technique and pass numbers, so passes of the same effect get different names. The name should just identify the effect by its number in the run. The technique and pass detail should appear only in the error message for a malformed pass.

In Painter::ShaderOf I build one string, "effect N (technique T, pass P)", and use it for two jobs. It is the prefix of the ShaderFailed message when a pass has only a vertex or only a pixel shader. It is also the name handed to hlsl::CompilePass. For the compile name that is more than I want. Every pass of an effect gets a distinct, wordy label, when the effect's serial is enough to identify it. So I am shrinking the name to "#" plus effect.Serial(), with a comment saying effects are named by their number in the run.

The mismatched-shader error still needs the technique and pass to be useful. I'll spell those out inline there, quoting the short name as effect '#N'. Whatever hlsl::CompilePass does with the name probably needs a look, since its diagnostics and labels will now carry only "#N". A test should pin the exact ShaderFailed text for a vertex-only pass and for a pixel-only pass. It should also check that CompilePass receives "#" followed by the serial.